When the panel is started in a working folder, it should take its settings, such as the controller's address, from that folder's config.xml. We need to be sure of this and need it tested, so that a panel pointed at a folder really uses that folder's settings and not some other copy.

The existing tests already check that Ptx::enterWorkDir changes the current directory, or reports a reason and leaves it alone. Nothing checks what happens next: whether MainWindow, built the way the program builds it, actually reads config.xml from that directory. Where the settings are loaded from today still needs a look. If they come from the application directory or a fixed path rather than the current directory, that is the fault. The fix would then be to resolve config.xml against the working folder and not to hard-code a second location.

To observe the outcome without driving the UI, the window needs to hand back its controller interface, so MainWindow probably needs a kelInterface() accessor. The test writes a minimal archive holding only an ipaddr, enters the temporary folder, constructs a MainWindow and expects getIpAddr() to return exactly "127.0.0.1:2323". Other settings missing from that file must still load without failing. Constructing a full window in the test may also need care so that it does not start a real connection.